Scalar reads of flags, bytes and signed or unsigned integers do more work per call than they need to. The stream's length is fetched twice per read, and each item is fully re-decoded just to check its bounds. Reads sit on a hot path, so this should be cut back. Every status code and every bound must stay exactly as it is.

Today begin_read calls is_readable, which probably checks active, data and the length field. It then builds a ReadWindow that reads the length again. To match what is_readable likely did, I'll test active and data directly and reject total == 0 as VOK_NOT_ACTIVE using the window's copy, so the length is read once. I should still check that is_readable has no other condition that this would drop.

After the tag, read_tagged_byte and read_integer call item_size, which re-parses the item only to learn whether it ends before the end marker. The caller already knows the size. A tagged byte is 2 bytes. An integer is its width plus a fixed part: 1 for unsigned (the tag) and 2 for signed (tag and sign byte). So I'll give ReadWindow a holds(pos, size) that compares size against body_left(pos), keeping the "ends before the end marker" rule. read_integer gets a fixed argument, and the width == 0 check stays ahead of the bound check. Tests should cover an item that ends just before the marker (accepted), one byte longer (VOK_INVALID_STREAM), a truncated signed item, and a zero-length active stream (VOK_NOT_ACTIVE).